The compare command of zyvtool writes its before/after comparison only as a TSV table. A consultant who wants to hand the comparison to a client has no printable page for it. The command should also write a PDF when OUT ends in .pdf. That page should carry the comparison in the language chosen with --lang and the consultant's and client's details from --details. It should show only the head and the comparison, not the full statistics of the later log. Any other extension should be rejected with a clear message, and an existing output file must stay untouched.

Today the compare run aligns two logs, honours --align and --hours, and writes a TSV to OUT. The error cases are already tested. A missing common time exits with status 1. A bad --align or --hours exits with status 2. Missing, non-log or columnless input exits with status 1. In every one of these cases the existing file at OUT keeps its content "old". Nothing yet turns the comparison into a page. The project already has PDF machinery under bericht, with pdfhilfe.h, and the compare output should go through that instead of adding a second renderer.

I plan to let the extension of OUT pick the format: .pdf gives the page, .tsv gives the table. Anything else is a usage error with status 2 and the message "OUT must end in .pdf or .tsv". I prefer this to guessing from the extension or quietly falling back to TSV, because a typo like vergleich.png would otherwise produce a file the user did not ask for. The check has to run before anything is written, so the old file survives.

In the failure test I reuse the existing row setup. A new "png" row points OUT at vergleich.png, and then the options are cleared like the other file-based rows. That means the output path has to be computed before optionen.clear(), which is the reason for reordering those two lines. The test also checks that the old content at vergleich.png stays as it is.

The PDF test needs some real content. It uses two logs a week apart, which gives the shift line "Referenz verschoben um +7 Tage". An angaben.ini supplies the consultant name and the client. The run uses --lang de and --hours 22:00-06:00. The earlier log carries an F column that the later one lacks. That must show up both as a stderr note, "Nur vorher: F [Hz]", and on the page. I read the page with pdftotext -raw through the Poppler helper and collapse whitespace with simplified(), so line breaks in the layout do not matter. Then I check for the title, the shift, both names, the maximum rows for X and E, the hours-rating heading, the F note, and the "(vorher)" series labels.

The page must be limited to the head and the comparison. A plain report of the later log would pull in its statistics section, so the test asserts that "Statistik" does not appear. That fixes the scope and stops the compare page from growing into a full report. Edge cases still to decide are umlauts and other non-ASCII text in the details. The search strings are converted with fromUtf8, which probably keeps that working. I also need to check that the helper that renders the full report can draw only its head without the statistics.